The benchmark tools load each input file by reading all of it into a heap vector before compressing it. That adds an allocation and a full copy of the input to every run, and it makes the numbers less representative of the codec alone. The tools should get at the input file's bytes without copying them into their own buffer first. Empty files must still work, and a file that can't be opened must still fail the same way as now, so the tools keep their perror message and exit code.

Today ReadFile opens the file with fopen, uses fseek and ftell to get the size, resizes a std::vector<uint8_t> to match, and freads into it. The callers then pass in.data() and in.size() to the writer or encoder. For a large input this means touching every page twice and holding a second copy. The tools only ever read the input, so mapping it read-only is the obvious replacement.

I'll add a small non-copyable InputFile class. It opens the file with open, calls fstat, and mmaps st_size bytes with PROT_READ and MAP_PRIVATE, then advises MADV_SEQUENTIAL because the encoders walk the input front to back. The descriptor can be closed right after mapping, and the destructor unmaps. An empty file needs care because mmap of length zero fails. In that case I skip the mapping, report success, and have data() return a pointer to a static empty string rather than null. That way callers that memcpy or index with a size of zero never see a null pointer. Open returns false when open, fstat or mmap fails, and errno is left set, so the callers' perror still says something useful.

I keep the interface as data() and size(), matching the vector, so the two call sites only change the declaration and the Open call. While there, they can reserve about half the input size for the packed output to cut down on regrowth. A test should check that an empty file round-trips, that a missing file still makes the tool fail, and that output bytes are unchanged compared with the read-based loading.